Renaming pictures treats the two cases differently when a stale backup already sits under the new name, such as X0.JPG.original. Renaming several pictures with a pattern is refused. Renaming one picture with --name should be refused in the same way: the same exit code, the same first error line, the error naming the stale file, and nothing moved. Today the single rename may go ahead or leave the picture's own backup behind.

The rename command accepts --name for one picture and --pattern for several. A companion such as IMG_0001.JPG.original has to move along with its picture. The existing test already requires that one name takes the companions along or is refused, with the folder left unchanged. What I need to pin down is the case where the target name for a companion is already taken by an unrelated leftover. The pattern path refuses with exit code 1. I suspect the single-name path checks only the picture's own target and then finds the clash while moving companions, which can leave the picture renamed and its backup stranded. The fix probably belongs in the single-name path: check every companion's target up front, or share the pattern path's check, so both report the same way.

The test sets up the picture, its backup, a stale X0.JPG.original and a second picture. It runs both command forms against the same starting folder. It expects the pattern form to exit with 1 and the single form to match that exit code. The first error lines must match, and the single form's error must contain "X0.JPG.original is in use". The folder contents must be byte-for-byte as before.